A soft restart skips reloading an image file when it thinks the file has not changed since the store last loaded or wrote it. That check is wrong when something else in the same process writes the file, for example an import or a tool that reads an image, edits it and writes it back. The restart then keeps the old segment contents and ignores the new file. Each store (RW, RO, EEPROM) should reload whenever the file on disk is no longer the one that store itself last loaded or wrote, no matter who in the process wrote it.

Today the image module keeps one process-wide list of file stamps (`m_pStamps`), keyed by path. Each successful `PfiVmm_Read` or `PfiVmm_WriteFile` records the file's device, inode, size, modification time and change time. `PfiVmm_IsUnchanged` compares the current `stat` against that entry. The stores call it in their init functions to decide whether a soft start can skip reading the file. The RW store also checks `m_bImageLoaded` and `m_bRwChanged`, and the RO store checks `m_bRoChanged`.

The flaw is that the stamp belongs to the path, not to the store. Any caller that reads or writes under that name overwrites the entry. Suppose an import reads `Mem_KnxRw.json`, changes a byte and writes it back. The table then holds the stamp of the new file, and `PfiVmm_IsUnchanged` reports true. The RW store has not changed and its image counts as loaded, so it keeps segments that no longer match the file. The question being asked is "is this still the file I hold?", but the answer comes back as "is this still the file anyone last touched?".

I could keep the global table and key it by owner, or have foreign writes invalidate entries. Both keep shared state whose whole point is a per-store fact. The simpler model is for each store to own its stamp as a plain value. I will add a `PfiVmm_FileStamp` struct to the header and let `PfiVmm_Read` and `PfiVmm_WriteFile` fill it through an optional pointer. `PfiVmm_IsFile(name, stamp)` then compares it with the file on disk. The default argument is nullptr, so tools, tests and inspection code that call read or write without a stamp compile unchanged and no longer disturb any store's view. The header needs `<sys/types.h>` and `<ctime>` for `dev_t`, `off_t` and `timespec`.

The default stamp has to match no file. Its `nSize` is -1, and `PfiVmm_IsFile` refuses any stamp with a negative size before it calls `stat`. Read clears the stamp first and fills it only on eOK, whether from the memo or from a fresh decode. A missing or invalid file therefore leaves a null stamp, and the next init reloads. For RW this makes `!m_bImageLoaded` in `PfiRw_Init` redundant, so I will drop it there. Whether `m_bImageLoaded` is still needed elsewhere needs a look.

`PfiVmm_WriteFile` should clear the stamp right at entry, before `PfiVmm_InitOrExit` and the block-size check. At present the check that size is a whole number of blocks returns before the stamp is forgotten. With the clear at entry, every failure path leaves a stamp that matches nothing. The stamp is set again only if the final `stat` after the rename succeeds. If that `stat` fails, the stamp stays null and the store rereads, which is only extra work and never stale data.

The EEPROM and RO stores each gain a file-scope `m_sFile` and pass it to their read, write and check calls. The RW store does the same. The existing restart test with a file replaced on disk should keep passing. A new case should pin down the reported bug: inside the same process, call `PfiVmm_Read` and `PfiVmm_WriteFile` without a stamp to change one RW byte, restart, and expect exactly one read and the new byte value. If such a write still refreshed the RW store's stamp, the restart would skip the read and this test would fail.